Cellwright can open a document only through its open dialog. Starting it with a file path on the command line does nothing with that path, and dropping a file from the file manager onto the main window is ignored. Both should open the document as if it had been picked in the dialog. Unknown options or more than one path should be reported, not silently accepted.

Right now RunCellwright takes no arguments. It sets the application name and desktop file name, creates the Toolkit and App, calls app.Start(), and enters toolkit.Run(), so anything on the command line is never looked at. The open dialog probably works by filling state.OpenFolder and state.OpenFileName and then calling engine.ReadDocument(). I want one App::OpenDocument(path) that does the same thing: QFileInfo splits the path into absolutePath and fileName, both converted with toStdU16String. The startup path and the drop handler then both go through it and cannot drift apart from the dialog.

For parsing, ParseStartArguments skips argv[0], rejects anything starting with '-' as an unknown option, rejects more than one path, and otherwise returns the first path or an empty string. The document is opened only after Start() has shown frmMain. The caller of RunCellwright, probably main, still needs to print the error and pass the document in. On the frmMain side, setAcceptFileDrop(true) turns drops on, and Form_FileDrop forwards to OpenDocument. Tests should cover no arguments, one relative path resolving to an absolute folder, a dash option, and two paths producing the count message.